The GDL download window receives a progress signal for every packet it sends. A large file floods the GUI thread with queued updates, although the bar only moves in whole percents. The window should get an update only when the percent changes. It should still see the first value, and the last value reached before each phase ends and before the end message. The port should also be closed before the end message however the exchange ended, not only after a success.

In TGDLSender::run, hooks.progress emits progress(sent, total) on every call and hooks.endPhase emits endPhase directly. Both signals cross to the GUI thread queued, so one event is posted per packet, far more than the window can show. The bulk firmware update, the OTA sender and TDLThread need the same fix, so I want one shared throttle: the percent-step helper in mdlDLProgress.h, not a local counter here. It posts the first report, then only when the percent of total changes, and holds the latest value so a later Flush can post it. The flush matters at two points. I call it in endPhase before emitting endPhase, so the window sees the final count of a phase before the phase switches. I also call it after RunGDLExchange returns, so a cancel or failure mid-phase still leaves the last sent value on screen before ended. The hooks can capture the helper by reference because it lives in run's scope and the hooks are only used inside RunGDLExchange.

ClosePort(TDLPort::Close::Tspl) is currently called only on Success. Since the exchange is over either way, I close the port before emitting ended in every case. Tests should check that few posts arrive for many packets, that the last value comes before endPhase and ended, and that the port is closed after a failure.